The calendar file the app writes does not hold up in other calendar programs. Long titles and notes come out as single unbroken lines. Control characters and stray non-UTF-8 bytes go into the file as they are. Events carry no DTSTAMP. Identifiers are small counters that collide as soon as two devices create events. On the reading side, a property with parameters (for example `DTSTART;TZID=…`) is not recognised, and folded lines are not joined back. The file should follow RFC 5545 well enough to be exchanged, and files written today must still read.

Today `write` builds each event as one run of CRLF-ended lines: UID, SUMMARY, LOCATION, DESCRIPTION, DTSTART and DTEND, with no length limit. `escaped` handles backslash, semicolon, comma and newline, drops `\r`, and copies every other byte unchanged. That lets tabs, other control bytes and malformed UTF-8 straight into the file. The constructor reads with `getline`, trims a trailing CR, and takes everything before the first colon as the key. So `DTSTART;VALUE=…` never matches "DTSTART", and a folded continuation line is dropped because it has no colon or is parsed as garbage. `saveEvent` hands out `max(atol(id)) + 1`. That is only unique within one file, and it means nothing to another device.

For identifiers I switch to `NSUUID::createString()`, used only when the event has none. An event read back keeps its old numeric UID, and saving it again keeps whatever it has. Every save sets `lastModifiedDate` to now, and that field goes out as DTSTAMP. It needs a new member on `EKEvent`, and the header comment should describe the RFC obligations and the compatibility rule. `saveEvent` already restores `events_` when the write fails. Now it also has to put back the event's identifier and stamp, so that a refused save does not leave the caller's object looking saved.

Folding is a small function that cuts at 75 octets for the first line and 74 for each continuation, since the leading blank makes up the 75th. It steps the cut back while the byte at the cut is a UTF-8 continuation byte (`10xxxxxx`), so a sequence is never split. The text values are re-encoded by `escaped`, so they are valid UTF-8. UID, SUMMARY, LOCATION and DESCRIPTION go through `folded`. DTSTAMP, DTSTART and DTEND have a fixed short length and can stay plain. I prefer octet-based folding over the blank-seeking folding the mail code uses. The RFC's unfold rule simply deletes CRLF plus one blank, so any cut point round-trips exactly, and cutting at blanks would lose nothing but gain nothing either.

`escaped` now walks code points with `codePointAtByteOffset` and writes them back with `appendUTF8`. It keeps tab and everything from 0x20 up except 0x7F, and it drops other controls, including CR. The comment on `escaped` states that invalid bytes turn into U+FFFD. Whether that holds depends on what `codePointAtByteOffset` returns for a bad byte, so I still need to check that helper. Escaped ASCII characters are pushed back as `char(c)`, which is correct because they are below 0x80.

Reading gains `unfoldedLines`. It accepts CRLF or bare LF endings, and a line starting with a blank or tab is appended to the previous one minus that first character. The key becomes the text before the first semicolon or colon, whichever comes first. A parameterised DTSTART then reaches `readStamp`, although a TZID local time is probably still read as whatever `readStamp` accepts, so there is no zone conversion. DTSTAMP sets `lastModifiedDate`. An event with none, from an older file, gets the file's `last_write_time` converted through `file_clock::to_sys`, or the current date if that call fails. A per-event `stamped` flag is reset at each BEGIN:VEVENT so this fallback applies event by event.

Tests should pin down the following. Every written line is at most 75 octets, and no cut lands before a continuation byte, using a long title in multibyte characters. Such a title reads back identical. Control characters other than tab vanish, and a tab survives. A new event gets a UUID-shaped identifier, and that identifier stays the same across a second save and a reload. A save under `setSaveError` leaves the identifier empty and the stamp unchanged. A hand-written file with numeric UIDs, no DTSTAMP and `DTSTART;VALUE=DATE-TIME:` still loads, with the stamp taken from the file's modification time.